In the protocol viewer, a line wider than the list cannot always be read in full. Scrolling sideways should reach the end of the widest line, wherever it sits and however many characters it has, at the viewer's first size and after it is resized. Its tool tip should show the line exactly as written, with markup-like text and double blanks untouched, and the empty row should have no tool tip. The viewer should also open centred on the screen each time, wherever the main window is, and keep a size the operator gives it.

The viewer is a dialog, `TProtocolForm`, with a `QListView` called `StringGrid1`. It starts at 592 by 373 and is opened modally from the main window through `ProtocolBtnClick`. The existing tests cover loading, clearing and reloading its lines, but nothing about reading one long line. The sideways scroll range, the tool tip and where the dialog opens still need a look in the form code. I have not confirmed how each one behaves today.

For the sideways range, I suspect the width is taken from a sample, such as the last line or the line with the most characters, or that uniform item sizes let one short row set the width. To catch that, the test content uses 40 lines of 150 narrow 'i' characters, then one line with 120 'W's, then 200 short lines. The widest line in pixels is row 40. It is neither the last line nor the one with the most characters, so only a pixel measurement across every line gets the range right. The check is: scroll to row 40, push the horizontal bar to its maximum, and confirm that the row's visual rect starts far enough left for the whole `horizontalAdvance` of its text to fit inside the viewport, and that the rect is at least as wide as the text. Scrolling and layout can be deferred, so I process events twice before reading the bar.

The test runs three widths: the untouched first size, 420 pixels, and 2400 pixels. At the first two the bar has to be visible. At 2400 it must be hidden, because a bar shown when nothing is cut is also wrong. The starting size of 592 by 373 is pinned first, so the width cases mean what they say.

The tool tip has its own trap. Qt guesses whether a tool tip string is rich text. A line holding `<b>end</b>` would be rendered bold and lose its tags, and runs of blanks would collapse. The wanted result is the line shown literally, so the test parses the tool tip as HTML with a `QTextDocument` and compares its plain text to the display text. Escaping the markup and keeping whitespace is probably the way to get there, rather than returning the raw string. Two edge cases are checked as well. Row 100 should give a tool tip ending in "#short 59", since it comes 59 rows after the start of the short lines. Row 241, past the 241 written lines, is the empty row and should return no tool tip at all.

Placement is the second need. If the dialog centres on its parent or keeps its last position, it follows the main window or stays wherever the operator dragged it. The test moves the main window to 0,0 and opens the viewer twice through the modal helper. Each time it records the size and the offset of the frame centre from the primary screen's available-geometry centre. It allows 4 pixels of slack, because the frame margins are not known before the first showing. Inside each showing it moves the dialog to 5,5, resizes it to 700 by 420, and rejects it. The expected record is 592x373 centred, then 700x420 centred. That means the dialog re-centres on every showing but keeps the operator's size.

New includes are needed for `QScreen`, `QScrollBar` and `QTextDocument`, and the new slots are declared next to the existing ones. Failure messages print the row's extent, the text width and the viewport width, so a cut line can be diagnosed without rerunning the test.